A colour search is being built on top of the contrast code, and it will judge millions of candidate colours. It needs to get each colour's luminance quickly and compare luminances without recomputing them. Today the only entry point recomputes `pow()` for every channel of both colours on every call. The wanted outcome is a fast path whose ratios match `ratio()` to the last bit.

Right now `ratio` works out the relative luminance of both colours each time. That goes through a file-local `linear()` helper, which calls `std::pow` for every channel. Nothing outside this file can reach the per-level linearisation or the step from two luminances to a ratio. A search that holds a colour's luminance fixed still has to pay for it again on every comparison. I'll replace the helper with a public `linearLevel`, backed by a 256-entry table that is filled once from exactly the same formula. `relativeLuminance` keeps its weights and summation order, so its results don't change. The final formula moves into a public `luminanceRatio(double, double)`, and `ratio` calls it. That way the two paths can't drift apart, even by rounding.

I'm masking the index with `level & 0xFF` so an out-of-range argument can't read past the table. Callers are still expected to pass 0 to 255. Both new functions need declarations in the header, and that still needs doing. The existing comparison against the independent table should gain an exact-equality check. It should assert that `luminanceRatio` of two `relativeLuminance` values equals `ratio` bit for bit, not just within the 1e-9 tolerance.